The program has no icon of its own for desktop menus and launchers on Linux. The art generator should also produce the program's icon at the usual hicolor sizes, plus a contact sheet for review, so that installed menus show a proper Nimbrel icon.

Today the art generator writes the services sources, sounds, service images, the TWC icon set and the contact sheets. Nothing writes an application icon laid out in the freedesktop hicolor tree. The picture itself can probably come from the tray art code, since it already draws the program's image. So I want a generator step that renders it at each standard side and writes it to work/icons/hicolor/NxN/apps/nimbrel.png. That output goes under `work`, like the sheets, and not beside the binary, because it is install data and not something the running program loads.

I keep the list of sides in the header as a constexpr array, 16 through 256, so the icon writer and the contact sheet step both read from one list. The main driver has to call the new step before WriteSheets and fail the whole run if any write fails. A test should check that each size's file exists with matching pixel dimensions, and that the app-icons sheet is written.